Signal tests for the application fail or hang when the test program is started as a background job of a script, because such a job inherits SIGINT as ignored, and the application keeps ignoring what it was started to ignore. The spawned child, and the in-process signal test, should behave as if started from a terminal: the ending signals at their defaults and nothing blocked, whatever state the test runner itself happens to be in.

Today spawnWith calls posix_spawnp with a null attributes pointer, so the child inherits whatever signal dispositions and mask the test program has. The ignored ones survive exec, and so does the mask. When the test program runs as a background job of a script, SIGINT arrives ignored, and the application, which rightly keeps what it was started to ignore, never ends on it. The test is then measuring the runner's environment rather than the application. I could have the test program reset its own dispositions once at startup, but that would hide the state from tests that might want it, and it would not cover a blocked mask. Doing it per spawn through a posix_spawnattr_t is narrower: POSIX_SPAWN_SETSIGDEF resets SIGINT, SIGHUP, SIGQUIT and SIGTERM to default, and POSIX_SPAWN_SETSIGMASK with an empty set unblocks everything. The attr must be destroyed on both paths, so I take the result into a variable and still return -1 on failure.

The in-process AppSignalTest does not go through spawnWith, so it needs the same treatment locally: set the tested signal to SIG_DFL with sigaction around run() and restore the previous action afterwards, asserting only after the restore so a failure doesn't leak state. A test should show that a child started while SIGINT is ignored in the parent still ends on SIGINT.